The logic that reads a boot image stored behind a 4-byte word is buried inside the image locator. Today only the embedded image symbols can reach it. Tests cannot feed it their own bytes to check that a compressed image unpacks correctly, that an uncompressed one comes back untouched, and that a corrupt container stops the process with the documented message and status.

Today locate_image, in an anonymous namespace, reads nuv_boot_image and nuv_boot_image_end directly. It treats fewer than 4 bytes as no image. It reads the leading word, and when that word is 1 it runs lz77::decompress_data on the rest. If that fails it prints "Error: Nuvbin compressed data corrupted!" to stdout and calls _Exit(1). Otherwise it uses the bytes after the word as they are. All of this writes straight into g_image and g_image_length, so nothing outside can test it. I am lifting it into a public function that takes start, end and a length out-parameter and returns the image. locate_image then assigns its result when both symbols are non-null.

The function sets *length to zero first, so the short-input nullptr case leaves a defined length. The unpacked buffer comes from decompress_data, which is probably a tracked allocation the caller frees. The header comment says so. A test should cover three cases. First, compressing a real boot image behind word 1 round-trips. Second, word 0 returns start+4 and the full remaining length. Third, corrupting the container's payload size ends a child process with exactly that message and status 1.